When analytics is switched on, sending an event should do its rendering, sending and completion on the session's own thread, even when the host answers straight away. The caller's thread, often a host UI thread, should only start the operation. This needs to be pinned down so that a completion never runs on the caller's thread, and every event still reaches the tracking service.

The ordering tests already check that waited operations complete on the session thread. There is also a test that a cached off event completes before the call returns. Nothing checks the common case, where the switch is on and the host answers at once. That case is where a fast answer could let the completion run on whatever thread posted the event. The network worker is also changing how it sleeps. With transfers running it keeps calling curl_multi_poll. With none in flight it sleeps in the inbox and is woken through the inbox's condition variable instead of curl_multi_wakeup, and it reports through waitsOnItsOwn whether it is waiting by itself. A post while the worker is idle now takes a different path, so the thread that runs the completion needs a test.

I'll add a test. It first sends one warm-up event and waits for it, so the switch state is known. Then it sends 20 events one at a time, waits for each, and checks that each completion ran on services.sessionThread(). At the end it checks that 21 Track requests went out, so none was dropped or merged.